On the admin package, a user who clicks "accept" on the licence screen and presses Return straight after, before the destination screen has appeared, has that Return taken by the destination screen. It acts as OK and starts the installer from the media, which the user never chose. A key typed for one screen must not act on the next one. The tests around a stuck copy thread also need to stop depending on the system's lease-break time, so that they check the bounds themselves and not the system's timing.

The Return that follows the accept click is queued before the destination screen exists. Once that screen is up it takes the key as its default button. With PackageType=Admin and an InstallPath under the media, that starts the setup program from the media. The fix has to keep a key that arrived before the destination screen was on view from reaching that screen's OK. Keys typed once the screen can be seen must still work, Escape among them.

To pin this down I want a screen test that sends the click and the Return close together, in one xdotool command: mousemove to the centre of the HtmlButton with id 5100 on LicenseDialog, a short sleep, click 1, then key Return. Separate calls would leave a gap between the click and the Return. After that the test waits for DirDialog without asserting on it, because a Return that acted would already have ended the program. It then sends Escape to the destination screen. Keyboard events arrive in order, so once the program has ended the earlier Return has certainly been handled. The test then expects no timeout, exit code 0, and an empty installer record. That last check is the real assertion: no installer was started from the media.

The stuck-copy test, AStuckCopyThreadHoldsNeitherTheCloseNorTheEnd, now relies on HeldOpen taking a file lease. The system breaks a lease on its own after its lease-break time, so the "stuck" open only lasts that long. The comment admits the bounds are measured against that time. The test also ends with EXPECT_TRUE(held.Asked()) to catch the file being let go before the program ended, a hedge that only makes sense when the system can release the file by itself. HeldOpen is moving to a mechanism that holds the open until the test releases it. That makes the stuck thread really stuck, and the close and the end have to come while the open still waits. The hedge then probably has nothing left to catch, so I drop it and rewrite the comment to say the file is held until the test ends.

The skip reason changes along with it. Holding a file this way needs the notification service, which needs the administrator's right. Where HeldOpen cannot hold the file, the test should say so and skip instead of talking about leases. The same skip wording goes into the copy-run test that uses HeldOpen.

The other files change to match. The copy-run test no longer times the close against a number of seconds. It lets the file go only after the screen has ended, or after a long bound, and a release on that bound fails the test. The killed-copy test stops racing a growing source file and instead holds the copy through a hook once it has written a chunk. The copy-run stress test gives CopyProgressDialog a zero display interval, so every file is shown and a close after a given file lands at the same point each time. All of these aim at the same thing: tests that check the program's bounds, not the machine's speed.